The Deflate tests keep their stream builder and their extraction fixture private to one test file. The builder writes a stream and its expected output side by side; the fixture extracts an entry and checks our output against zlib. Work on stored blocks and on writes that are held back and gathered needs more Deflate tests, and they belong in separate files. Those files cannot reuse the helpers today without copying them. The builder and the fixture should be shared by every zip test file. The existing inflate tests must keep working unchanged.

Right now the inflate test file defines two helpers besides RandomBytes inside its anonymous namespace. TStreamBuilder wraps a TBitWriter and a THuffmanBlock. It emits fixed, dynamic and stored block headers, literals, matches and end-of-block codes, and it builds the expected plain bytes in `Plain` as it goes, copying match bytes back from `distance`. InflateTest is a gtest fixture with three jobs. `Extract` writes a zip built from entries, opens it and unzips into `Dest`. `ExpectDecodes` first makes zlib agree with the expected output and then checks our extraction, status and file contents. `BytesDone` reads the unzip progress counter. Because both live in an anonymous namespace in a .cpp, no other test can use them.

The need comes from the decoder work around stored blocks. Their bytes are now written straight from the input buffer and held as pieces, and writes wait until the input buffer moves on or the entry ends. The pending writes are flushed in ExtractEntry, and a failed flush fails the entry. Testing that well means hand-built streams that mix stored and Huffman blocks, long matches that reach into stored history, and zlib-made streams with particular strategies. I want those in their own file, not piled onto the existing inflate test file. I could copy the helpers, but two copies would drift, so I would rather move them once.

I split the helpers by what they depend on. TStreamBuilder only needs TBitWriter, THuffmanBlock and TBytes, all of which already sit in the general zip test support header. So it goes there, right after THuffmanBlock, and that header gains `<memory>` for the `unique_ptr`. The fixture depends on TZipUnit, TTempDir, BuildZip, DeflateEntry and ZlibInflate, which is a heavier set. It goes into a small header of its own for inflate tests, and that header probably includes both the unzip header and the support header. The existing test file then includes that one header in place of the unzip and support headers, and keeps just its own RandomBytes helper in the anonymous namespace.

Some details matter once the code sits in a header. Every member function is defined inside its class, so each is implicitly inline and repeated inclusion across test files causes no ODR trouble. The classes should sit at namespace scope in the header rather than in an anonymous namespace, so each test file does not get its own distinct copy. The fixture's members are initialised in their declarations: the temp dir, the archive and dest paths, and a fresh TZipUnit. That stays as it is, so each test still gets a clean directory and unit. I also have to watch the include order for TBytes and the gtest headers in the new fixture header.

Alongside this, ZlibDeflate gains a strategy argument with a default of 0, zlib's default. Existing callers are untouched, and new tests can ask for level 0 (stored blocks) or other strategies. The write-error test in the run tests now loops over a stored entry and two level-0 Deflate entries. One is larger than the threshold and one is smaller and held whole in the buffer, so both the buffer-moves-on path and the end-of-entry path hit the failing write.

For tests, the first check is that every existing InflateTest case compiles and passes against the moved fixture with no edits to its body. Beyond that, new test files should be able to build mixed stored and Huffman streams with TStreamBuilder and assert through ExpectDecodes. They should pin down matches that copy from stored-block history, including when the pieces exceed the 32 KiB history, and they should check that a failed deferred write deletes the partial file and reports BAD CRC.